Limit text still shows raw internal quantity names such as "TemperatureRise ≤ 30" and "Barrier1ShearStress ≥ 120". This happens in the Study map's hover tip, chart legends and the comparison table. Those places should use the same captions with units that the quantities themselves already use, so limits read like everything else.

The hovered map cell's tip already captions the quantity line as "Temperature Difference (℃): …". The limit line below it is still built from the internal name, so it reads "TemperatureRise ≤ 30: margin …". The probable cause is that the limit description is formatted from the raw quantity key and never goes through the caption-and-unit lookup the quantity lines use. The fix belongs in that shared limit text. Then the map tip, the history chart legends and the comparison table rows all change together.

Patching this one widget would leave the other views inconsistent. A caption with a unit also raises the unit-system question: in US units the bound and the margin should convert too, e.g. °F scaled as a difference. In this widget test I only need to update the expected prefix of tip[4] to "Temperature Difference (℃) ≤ 30: margin ". I keep the check on the first line, on tip[1], and on the tip's placement on screen.